The history pane's test for deleting a download never right-clicks anything. It fakes the step by emitting the pane's link-report signal for "open://1" itself. The page script and the bridge that report the link under a right-click, and the menu wiring behind them, could all break without the test noticing. I want the test to do what a user does. It should rebuild the history page, show it, and right-click the first row. It should then check that the confirmation lists the right files, that only that row leaves date.dat, and that only the matching download is deleted.

Right now the test calls RebuildListPage("date.dat") and npc_Click(7) inside w.run. It then emits contextLinkReported("open://1") on w.pane(2) directly. That skips the rendered page entirely. Nothing checks that a real right-click in the web view produces the link, or that the signal ever gets from the page to M_M3_oncontextmenu. The connection in the tray menus is being rebound so the row menu's object owns it. That is one more reason to drive the real path rather than the signal.

A real click has two timing hazards. First, the history pane loads once on its own. If I rebuild the list before that load settles, I can't tell the new page from the old one. So I wait until history->loadsFinished() is above zero and record the count. After the rebuild and npc_Click(7), I wait until the count rises past it and the pane is visible. Only then does a click land on the rebuilt table. Web engine startup can be slow, so both waits get 60000 ms. If WebPane doesn't already count finished loads, it probably needs a small counter bumped on loadFinished; I'll check.

Second, input has to go where Chromium reads it. Sending a mouse event to the QWebEngineView itself probably never reaches the page. Its focusProxy() is the render widget that takes input, so I verify it is non-null and send QTest::mouseClick with Qt::RightButton there. The point QPoint(40, 11) is meant to fall inside the first row's link near the top-left of the table. If the page's layout or row height changes, this point may need revisiting. The ChooseWhenOpen and AnswerWhenShown hooks stay armed before the click, as before.

The test should keep pinning the exact confirmation text: the download folder, then Tita.idx and Titanic.rmvb. It should also check that date.dat ends up holding only the Ghost line. Titanic.rmvb must be gone, while Tita.idx and Other.avi remain. A QWebEngineView include is needed for view(). While I'm here, I'll reflow the long OpenAppWindow, QCOMPARE and QTRY_COMPARE lines to the column limit.